A sensor's event handlers (new point, packet, image) are plain callable members. A handler that replaces or clears itself from inside its own call can leave the object being run changed or destroyed underneath it. Handler replacement from inside a callback should be reliable for all three events, not patched case by case at each call site.

Right now fOnNewPoint, fOnPacket and fOnImage are bare event objects. The public setters assign to them, and InitFields resets fOnNewPoint and fOnImage by assigning nullptr. ProceedImagePacket works around self-replacement by copying fOnImage into a local before calling it. That guard exists only at that one call site, and probably other call sites of these events lack it. I want the guarantee to live in the member type itself. So I'm wrapping each event in a THandlerSlot template with Get, Set and Call. Call takes care of a handler that replaces itself, and the copy-before-call idiom goes away.

Every direct assignment and call then has to move to the slot's interface. The getters return Get(), the setters use Set, and ProceedImagePacket uses Call. In InitFields, the two nullptr assignments become Set(nullptr). The other dispatch sites in the stream code still need a look. A test should install a handler that calls the setter on itself, or clears it, during the callback. The call must complete without harm, and the new handler should be the one used on the next event.